In the result tree, names and time stamps sometimes show cut short with an ellipsis. It happens when results are read from a file as a project opens, so the model is already full before the view gets it. It also happens when the "*" key opens a whole subtree at once. Expanding one row or adding rows to a shown node widens the columns correctly, but these two paths do not. After a load, and after a keyboard expansion, every visible name and time stamp should show whole, and the message column should still fill the remaining width.

Today `QzibResultView::sltTreeChanged` fits the columns directly. It sizes columns 0 and 1 to their contents and gives column 2 what `messageColumnWidth` computes from the view's width, the first two widths and whether the vertical scroll bar is visible. The only other trigger I can see here is the `rowsInserted` override. It schedules a single deferred `sltTreeChanged` through `m_fitPending` and skips rows whose parent is collapsed. Whatever else calls `sltTreeChanged`, probably the expand and collapse signals, is wired elsewhere and still needs a look.

Both failing cases miss these triggers. A model filled before `setModel` never emits `rowsInserted` to the view, so nothing fits the columns for the rows it shows first. The "*" key opens a subtree recursively, and that evidently does not go through the path that fits on a single expansion. Either way the view lays out new visible rows and the columns stay at their old widths.

I could keep adding hooks, such as one for `setModel`, one for the asterisk key and one for `expandRecursively`. Every new way of changing what is shown would need its own hook. What all these cases share is that the view lays its items out again. So I want to override `doItemsLayout`, call the base, and then request a fit. I will drop the `rowsInserted` override, since inserted rows that are shown lead to a layout anyway. `sltTreeChanged` becomes the coalescing request: if a fit is pending it returns, otherwise it sets `m_fitPending` and posts a zero-time single shot. The actual measuring moves into a new `fitColumns`, which returns early when there is no model.

There is one subtle point. `resizeColumnToContents` can itself force a pending item layout, which would call `doItemsLayout` again from inside the fit. To avoid an endless chain of posted fits, the timer lambda calls `fitColumns` first and clears `m_fitPending` only afterwards. Any layout triggered during measuring then sees a fit still pending and schedules nothing, and that layout is this fit's own. The old collapsed-parent check goes away. Rows under a collapsed node are not laid out as visible items, so they never widen anything by themselves. Column 2 still depends on scroll bar visibility, and that is settled once layout has run, which the deferral helps with.

Because fitting is now always deferred, the existing backtrace-activation test cannot compare column 2 immediately. It has to wait until the width matches `messageColumnWidth` and report both numbers if it times out. For that I want a small `waitFor` helper and an `elidedCells` helper that lists the cells in given columns whose text does not fit.

The new test builds a run with nested groups, units and long script names before giving the model to the view. It waits until columns 0 and 1 have no elided cells. Then it selects the run, sends `Key_Asterisk`, and waits until the deepest node has a valid visual rect and nothing is elided. It checks that the deepest node's parent is expanded and that its first child directly follows that parent, so the subtree's rows really are laid out. It confirms column 2 equals the computed message width and saves a screenshot under `KX_SCREENSHOT_DIR`. A window-level test does the same at the small screen size with results read as the project opens.